The bit monitor redraws every visible cell from scratch on each paint, filling its background and drawing the sunken border. With many cells refreshing often, this costs too much. Repaints should be cheaper, look exactly the same, and still follow palette changes and high-DPI screens.

Today paintEvent fills the exposed region with the window colour. Then, for each cell whose Rect meets the region, it fills cell.Rect with cell.Back and calls qDrawShadePanel with the palette. Most cells share a few colours and one size, so the same picture is drawn over and over. I'll render each colour and size combination once into a QPixmap, kept in a small vector of entries holding the colour as QRgb, the size and the pixmap. Each cell then becomes a single drawPixmap. A linear search is fine because the number of combinations stays tiny, and it avoids writing a hash for QColor and QSize.

The pixmap must be built at devicePixelRatio() and carry that ratio, and a lookup should only match when the ratio also matches. Otherwise moving to a screen with a different ratio would draw blurry cells. Because the shades come from the palette, changeEvent has to empty the cache on PaletteChange and ApplicationPaletteChange. The ascending drawing order stays the same, so borders still overlap as before. A test should confirm that the rendered result matches the old drawing and that CellPaintCount still counts cells per repaint.